Music requests made during one step queue up, up to a fixed number, even though the music can only head for one track. When several arrive in the same step, the newest should win. Today, once the list is full, later requests are dropped, so the wrong track can end up playing.

Each step, `Frame_Audio_Lists` gathers `music_requests` in a `Fixed_Array<int32_t, MUSIC_REQUEST_CAPACITY>` with room for 8. A value is a `Music_Track` value, or -1 to fade out. Keeping eight of them makes no sense, because the music can only go toward one track. If something asks for a track and then a fade in the same step, only the last request matters. When the array is full, a push is probably refused, and the request lost is then the newest one. That is the opposite of what we want.

I'll cut the capacity to 1 and add a `Request_Music(track)` helper. It pushes while there is room and otherwise overwrites element 0, so the last request of the step wins. This keeps the existing `Fixed_Array` and `Clear()` unchanged, rather than swapping in a separate optional field. Callers that push straight into `music_requests` still need a look, because they should go through the helper. A plain `Push` would now silently drop the second request.

A test should make two requests in one step and expect a single entry holding the second. It should also check that -1 after a track replaces it, and that `Clear()` leaves room for the next step.